Saving a chip read-out to a file mishandles several kinds of target. An empty file name is not refused before the port opens. A symbolic link to a file that does not exist yet is replaced by a plain file, when the file it names should be created and the link kept. A replaced file loses its permissions, so a private file can come back readable by others. Anything already sitting at the temporary name beside the target, including a link, is written through. The read-out should reject the first case and handle the others properly.

Today `FollowLinks` does one `lstat`. For a link it calls `realpath`, and when that fails it returns the path unchanged. `realpath` needs the final file to exist, so a dangling link gets renamed over and is lost. The caller picks a temporary name by probing with `fopen("rb")`, which reports a dangling link or an unreadable file as free. It then opens with `fopen("wb")`, which follows a link there, truncates whatever it points at, and creates the file with default permissions rather than the target's.

I make `FollowLinks` walk the chain itself. When `realpath` fails it `readlink`s one hop, building the string from the returned length because `readlink` adds no terminator. A relative target is resolved against `FolderOf(current)`. It stops after 40 hops or on a readlink failure, and in both cases returns the original path.

For creation I add `CreateNewFile` to the platform header. On POSIX it opens with `O_CREAT | O_EXCL`, which does not follow a link at the name and fails with `EEXIST` if anything is there. It then copies the target's mode with `fchmod` on a best-effort basis, only when the target is a regular file. On Windows it uses `CREATE_NEW` and copies nothing, since a read-only attribute would block the later replacement. It reports "taken" separately from other failures. That lets the caller move on to the next numbered name, up to 1000 tries, and give up at once on a real error rather than looping forever. If `fdopen` fails, the fd is closed and the new file unlinked.

`CheckOutputFile` rejects an empty path on both platforms with the new `kTargetNoName` message. The tests should pin down four things. A dangling link stays a link and its target receives the flash. A 0600 file stays 0600. A link planted at `.kestrel-tmp` leaves its victim unchanged and the path ends up a regular file. An empty name is refused with the new reason.